The DXF grid should flag pointer values (group 330 and similar) whose target handle does not exist anywhere in the loaded file, by painting the value cell a light red. The flag has to appear once a file loads and update after an edit. If an edit gives some entity the missing handle, the highlight should go away without reloading, so users can see when a reference becomes valid.

The test file already covers loading, jumping between pairs and the drawing-check panel, but no test checks whether a dangling handle pointer is shown in the grid itself. The grid needs to know every handle in the file to decide whether a 330 value is dangling. The test comment says the index is built between paints, so the test pumps QApplication::processEvents() before it reads pixels. The probable reason is that building the index synchronously during load would slow large files. After an edit the index must be rebuilt, not merely patched, since an edit can create or remove a handle anywhere.

The test loads a tiny ENTITIES section. The LINE carries handle 1A and pointer 330 → 2B. The value cell of pair 4 is grid row 5. The test samples a pixel just inside CellRect(2, 5) from a grab() of the grid, expects QColor(255, 224, 224), then selects row 4, types "2B" into the handle, pumps events again and expects plain white. The pointer now points at an existing handle, and the white also shows the edit triggered a fresh index rather than keeping stale colouring.